Every POP3 retrieval starts over today. The mail store is emptied and every message on the server is downloaded again, so mail already kept is thrown away and then fetched a second time. Retrieval should add only the messages the store does not yet hold and keep the rest as they are. Some servers give no unique identifiers. For those, every message still has to be downloaded, but a message the store already has should not be stored twice. The caller also needs to know how many new messages arrived, and where each new row belongs in the date-ordered mail list.

Right now `Pop3Retrieval::storeReceived` opens the writer with `openEmptied()`, which throws away the old contents. `run()` then loops `number` from 1 to `count`, asking `client_.uniqueId(number)` for each message as it goes and passing `count` as the third argument of `client_.retrieve`. So every run downloads the whole mailbox into an empty store. `finished()` fires when the loop has passed `count`, and `rowReady(record, cells)` carries only the record number and the list cells.

To become incremental, the worker has to know what the store already holds before it asks for anything. I'll collect all the unique identifiers up front, read the stored ones with `readStoredIdentities(messagePath_)`, and decide the wanted message numbers in a free function, `messagesToFetch`. Keeping it free and pure makes it easy to test. A message is wanted when its identifier is empty, or when the identifier is neither stored nor already listed earlier in this run. The "listed" set matters because a misbehaving server can repeat an identifier, and I don't want two copies. The writer then opens with `open()` so it appends instead of emptying.

The wanted numbers can have gaps, so `count` is no longer a sensible third argument to `retrieve`. It probably bounds how far the client may send requests ahead. Passing the end of the current run of consecutive wanted numbers keeps it from requesting a message that was skipped. I'll compute that run end lazily, only when the current number has passed it. The listed size still comes from `sizes[number - 1]`, and the identifier from the list gathered up front.

Servers without identifiers can't be filtered before download. The identity (Message-ID and date, or sender, subject and date when there is no Message-ID) is only known after parsing. So the check belongs in `storeReceived`, on the parsing thread, against the stored identities that `run()` moves into it. A message is skipped only when its server identifier is empty and its identity is already known. After a successful append I insert the identity, so the same message twice within one run is also stored once. Such a message still needs a non-empty identifier in the store, so I'll derive one as a SHA-1 hex of the identity. The hash is never empty, so it can't collide with a missing server identifier in a way that drops a real message.

Several other things change with this. `storeReceived` returns how many messages it stored, and `finished(int)` carries that count. `finished` is emitted whenever there was no failure and we weren't stopping, since "number passed count" no longer means anything. `rowReady` takes a `StoredMessageRow` with the record number, the parsed date and the cells, so the receiver can place new rows by `listsAbove` among rows already listed. The header needs the new declarations, the mail store needs the identity and stored-row helpers, and every receiver of the two signals has to be adjusted. Those receivers still need a look. The store's unfinished-mark handling must also cover appends to a non-empty store.

Tests should pin down `messagesToFetch`. Stored identifiers are left out. A repeated identifier is fetched once, at its first position. Empty identifiers are always fetched, even when repeated. The numbers are 1-based. Beyond that, a run against a server without identifiers should store a message already in the store zero times, and a message duplicated in the mailbox once, with `finished` reporting the right count.